When a top-up or service payment is sent and its answer from the provider never arrives, the station records it as pending, but the cashier has no place to see these operations and is not told about them. Such an operation may have gone through, and the customer's money may be at stake. The main window should offer its own tab listing this station's pending operations, refreshed whenever it is opened. At start-up, once the window is showing, the cashier should be told which operations are still in doubt. If they cannot be checked, the cashier should be told that instead.

Today the main window builds five tabs: top-up, top-up history, services, service history and contact. The pending-operations store, m_pending, is already held by the window, and it records requests whose answer was lost. Nothing in the interface reads it back. pRecargasChange only knows that the top-up history opens on the filtered list. So an operation in doubt sits in the database unseen until someone queries it by hand, and a cashier might repeat a payment that already went through.

I am adding a sixth tab, tbPendientes, titled "Operaciones pendientes". Verifying an operation means asking the provider again and possibly recording the sale, so the tab needs the same collaborators the window already owns: the data, session, cash journal, pending store, both SOAP clients, reader, dialogs, clock, formats, and the window as ServicesHost. I pass them in one bundle rather than letting the tab reach back into the window. When the user switches to it, pRecargasChange triggers its refresh and returns early, so the history branch does not run. For start-up I expose operationsInDoubtNotice(), which returns an empty string when nothing is in doubt. Startup shows it once the window is up and also prints it under the probe variable. Reading the pending table can raise RedTevoError, and a failed read must not stop the application from starting. So I catch it and return a notice that says the check failed, with the error text.

The main-window control test lists the tab captions, so its expected list gains the new tab at the end, and the starting index stays 0. Tests should also cover three cases for the notice: empty when nothing is pending, the list when something is, and the failure text when the read throws. They should check that opening the tab refreshes it.